Link failures are reported through "last error" state kept on the link layer and on the protocol. Callers get only a bare result code and must then ask the layer or protocol what went wrong, so the details can be stale or overwritten by a later call, including one on another thread. Each command also has to be told which link kind to use every time. I want every command, open and write to hand back its own complete failure: code, cause, hint and readable text. The USB link tests should check the USB behaviour through those returned failures.

Today the USB bench's `Status` helper calls `protocol.ExecuteCommand<ckReadStatus>(lkUsb, status, version)` and returns a plain `ResultCode`. To learn why something failed, the tests then read `b.f.layer.LastError()` and `b.f.layer.LastErrorText()`. Hints are checked against `HintFor(Cause::kPermission, lkUsb)`. The chunking test opens with `f.layer.Open(lkUsb)` and writes with `h.Write`. So the real failure lives on the layer as a side channel that whatever call ran last has overwritten.

That is the root of the problem. A result code and its explanation travel separately. Anything that runs in between, such as a second open, a cancel from another thread or a retry, can replace the text before the caller reads it. The cancel test in the umockdev suite already runs the exchange on a worker thread, which shows how fragile a shared "last error" is. The protocol API is changing so that `ExecuteCommand` returns a `Result`, and the caller reads `.code`, `.cause`, `.hint` and `.Text()` from that one value. The link kind is chosen up front on the fixture instead of being passed to every command.

I could keep the last-error accessors and make them per-thread or per-connection. That still leaves the caller holding a code in one hand and fetching its explanation with the other. Returning the whole failure is simpler and removes the ordering question entirely. For hints, the per-kind text moves to a link-kind description looked up by kind, so the permission check compares against `FindLinkKind(lkUsb)->hint(Cause::kPermission)` and no longer uses a free function keyed on cause and kind.

In this file, `Status` stores the returned `Result` in `f.failure` and returns its code. Every assertion then reads `b.f.failure`, whether it checks the cause, the hint or the text. Opens and writes go through the fixture's `Open` and `Write`, which probably record any failure into the same `failure` member. The last test relies on that: after a failed `f.Open(lkUsb)` it expects `f.failure.Text()` to be non-empty. The fixture therefore needs `failure`, `Open`, `Write`, `Use` and `options`. The serial bench, the fault-matrix bench and the umockdev tests have to move in step. In the fault matrix, a `const Result&` bound to `b.f.failure` is expected to reflect the later `Open(lkLpt)`. That only works if the fixture overwrites the member in place, so I need to keep it that way.

The expected behaviour must not shift, and the assertions stay as they are. A status of "11" still decodes to 8, and the raw request is still `{WS|}`. A 130-byte write still splits into 64, 64 and 2 with timeouts 5640, 5640 and 5020. An absent device is still `kPortOpenError` with cause `kNotFound` and text naming "6f2d". EACCES on open maps to `kPermission`, and the text mentions a "udev rule". No reply is `kReceivingError` with `kTimedOut` and no devices left alive. An unplug during a read is `kGone`, and the text mentions "unplugged".

The tests should pin down that each returned failure carries the cause, hint and text of that specific operation, with nothing read from shared state afterwards. In particular, the permission hint has to equal the USB link kind's own hint. A failed open with the real libusb source on a machine without a printer should still explain itself.